Adding the selected tracks or cars to the game's work list is not all-or-nothing today. If a write fails partway through a run, for example on a full disk, the records written before the failure probably stay in the work list. The selection marks are kept, so the next run appends those records a second time. If the work list is missing, the add should not quietly make a fresh one either. A failed run should leave the work list byte-for-byte as it was and leave no extra files in the Scripts folder, so that a retry adds each selected item exactly once.

The tests already require that a failed add leaves the work list unchanged and adds nothing: a work list that cannot be opened, a staging list that cannot be opened, and a record that cannot be written. That last case returns ERR_UNREFERENCED with an empty argument. It probably fails on the first record, though, so nothing has been appended yet and it never tests the hard case. My guess is that records go straight into the work list one after another. A failure on the second record would then leave the first one in place. The marks survive a failed run, so the retry appends that first record again and the list holds a duplicate.

I want the whole run to commit at once or not at all. The straightforward way is to build the updated list somewhere other than the live file and swap it in only after every record is written. Undoing a partial append by truncating the live file looks tempting, but that undo step can fail too. Building aside carries its own risk: a half-written scratch file must not stay in the Scripts folder after a failure. So the test for a work list that cannot be opened should also check that the folder still holds exactly circuits.bin, circuits.sav, voiture2.bin, voiture2.sav and voitures.bin.

There is a second trap. If the new list gets written out as a fresh file, a missing work list could end up created from nothing. A missing car work list has to fail with ERR_UPDATE_FAILED. The argument should name C:\ZAV\Data\Binary\Scripts\voiture2.sav, the file must still not exist afterwards, and nothing may be recorded as added. I still need to check how the existing open path reports a missing file, so that it takes this failure route rather than creating the file.

For the partial-failure test, I make failWrite fail exactly once, at offset 4 + 140 * 17, which the test comments as the second record of the run. Then I check five things. The result is ERR_UNREFERENCED. The hook actually fired. The track work list is byte-identical to before. The folder listing is unchanged and nothing counts as added. After that, a second AddSelectedTracks must return RESULT_OK, and the work list must equal the records for the base tracks plus Alpha and Charlie, each present once.